While a STEP import is shown turn by turn, a turn can spend time adding hidden face actors and then also draw solids. That frame then carries face work on top of a render of the whole model, so that turn runs over the frame budget and the view stutters. Face adding should get turns of its own, so no drawing turn carries that extra cost.

Today showImportTurn adds hidden face actors in a loop until half of frameBudgetMs has passed. It then falls straight through into the solid loop, which shows solids up to trianglesPerTurn. A turn that both adds faces and draws solids pays for the face work inside a frame that already renders the model's solids. Adding hidden actors costs no drawing, but it is not free in time. Because the solid share is set by triangles and not by time, the two costs stack and the turn overruns its budget.

I keep the time-capped face loop but wrap it so that while faces remain, the turn adds its share, calls renderView, and returns true. Solids only start once every face is in. I could shrink the solid share when faces were added, but that would still mix the two kinds of work. The only edge case is a model with no faces: the if is skipped and the first turn draws solids. A test should check that no turn adds faces and shows solids at once, and that solidsShown stays unchanged until facesAdded reaches faces.size().